The source in this file no longer matches the layout the project's formatter produces under its current settings. The grid of margin parts in TkivBitmapLink::Analyse is padded one column wider than needed, and a short declaration of four edge coordinates is wrapped even though it fits on one line. Bring the file in line with the formatter's output so later edits produce only meaningful changes, with no change in behaviour.

Analyse splits the link's rectangle into parts: four corners flagged through masked_angles_, four edges through masked_border_, and the middle through masked_body_, or a single body part when there are no margins. For each part it clips to the width and height, skips empty results, computes x0, y0, x1 and y1 in surface coordinates, and sets the part's flag if any of them falls outside the surface. That logic is right. The trouble is only layout. The nine-entry initializer list pads each column with one space more than the formatter now emits. The x0 to y1 declaration is split across two lines, but under the wider line limit the formatter keeps it on one.

I am running the formatter rather than editing by hand, because other files are being reformatted in the same pass. There, short one-line function bodies are being expanded, and the constant tables are realigned. Editing only this function by hand would drift from whatever the tool decides next time. Nothing here touches tokens. The part bounds, the pointers to the three flags, the clipping with std::max and std::min, and the outside-the-surface comparison all stay as they are. No test needs to change. The existing tests of margin analysis, covering parts that cross the surface edge and the no-margin case, should pass untouched. A formatter check in the build should then report this file clean.